Today a checksum job belongs to its control until that control's tick has reported its end and its handlers have returned. Until then, every other control is refused with error 8. That includes the file methods such as CRC32File, even after the engine has already finished the job. It also includes code running inside the owner's own ErrorCode, Progress 100 or Finished handlers. Hosts that chain work from those handlers, or that use a second control meanwhile, get spurious "Already executing" errors. Only a new start should be refused, and only until the owner has read its results.

At present the file methods and NewCheckSumFile share one test, JobBusy. It is true when the engine's getstatus is 1, or when job_owner says another control still holds the job. Ownership is given up only after the end-of-job handlers in Tick have returned. So there is a window where the engine is idle but the job is still owned. In that window, another control's CRC32File raises error 8 and returns an empty string. The existing test AJobBelongsToItsControlUntilItsEndIsReported pins exactly that: two error 8 events on the other control, and an empty answer. Code inside the owner's handlers sits in the same window, so it cannot start the next job or read another file.

The ownership rule exists for one reason. The owner must not report a second control's checksum as its own. That only concerns starts. A file method never leaves results behind for a tick to read, so it only needs the engine to be idle. My plan is therefore in three parts. The file methods will check the engine's status alone. Tick will release ownership as soon as it has read getreturnvalue and, on success, getsum. The handlers then run with the job no longer held, so code in them can start the next job. The refusal of starts itself stays in place.

Letting file methods run more freely opens a hazard. A file method on another thread may be blocked in the engine reading a FIFO whose writer is slow. A start issued meanwhile would wait inside the engine for that run, which could deadlock a host whose writer is the starting thread. So file runs get counted under the start lock, and StartJob treats a run under way as busy. The same lock closes the gap between a file method's check and its command. A job started by another thread in that gap should refuse the file method, not be cancelled by it.

In this test file I rename the existing test to speak of results being read, and rewrite its expectations. The other control's NewCheckSumFile gets one error 8. Its CRC32File then returns the real checksum with no further event, because the file method resets only the engine's run fields and not the job's results. The owner's tick still reports "Finished 352441c2". After that tick the other control's start gives "Progress 0", and I cancel it to clean up. The fixed 20 ms sleep becomes a loop on getstatus, so the test no longer depends on timing.

A new test should drive each end-of-job handler: ErrorCode of a cancelled job, Progress 100 both plain and cancelled, and Finished. Inside the handler, on its first call only, the other control runs CRC32File and then NewCheckSumFile. To cancel a job while it is still running, I feed it through a HeldFifo: write one byte, wait until it is drained, then call CancelExecution. That needs std::optional, since only the cancelled cases create a FIFO.

After TickUntilIdle, the file method's answer must be the right checksum, and the other control must have seen only "Progress 0". The owner's tick must not have reported or disowned the new job. So the first control's own start must now get error 8 and leave its timer off. The other control's ticks, capped at 200, must end with "Finished" plus its own checksum.